The port-selection dialog (TForm8) has a combo box and a "Выбрать" button, but pressing the button does nothing. The operator needs it to switch the serial link to the port named in the combo box. The choice should be saved for the next start and the bus polled again so the panels reflect the units actually present. The switch must not interrupt a link operation that is waiting for a reply. Reselecting a port whose device has vanished should recover it.

Right now the form builds ComboBox1 and BitBtn1 and sizes itself, but the button has no slot. I'll connect clicked through Guarded so errors surface the same way as on the other forms. The press captures the combo text at click time, converted with toLocal8Bit into a std::string. It then hands the work to RunLinkOperation, the same route TForm7 uses for its address write. The port change then happens in the link's turn and not under another operation's pending reply, and a press still queued stands for earlier ones. I also keep the port text whole in the combo via KeepPortTextWhole.

The port work lives in ChoosePort. It closes ComPort1 first, treating an EComPort thrown by Close as a sign the device is gone rather than reporting it, because the following Open will tell the operator anything useful. "Lost" also covers a port not connected beforehand and DeviceLost() afterwards. If the name equals the current Port(), I simply reopen and rescan only when it was lost, so reselecting a healthy port doesn't churn the bus. For a different name I call SetPort, SavePortName, Open, then always RescanBus. An Open failure presumably propagates to Guarded and gets shown. Tests should pin down several cases: a same-name reselect with no rescan, a same-name reselect after a lost device that does rescan, a new name that gets persisted and rescanned, and a press during a busy link that runs later with the name captured at the press.